The two /proc helpers tests use to find one of the process's threads by name and to tell whether it sleeps in a wait live only in the serial-port shared-reader header. A new simulator line test needs the same helpers to catch the line's thread while it waits. They should be available to any test, with the serial-path tests working as they do now.

Right now this header defines ThreadSleeps, which reads /proc/self/task/<tid>/stat and checks whether the state letter after the parenthesised name is 'S'. It also defines ThreadNamed, which walks /proc/self/task and returns the first tid whose comm starts with the prefix, or 0. Both sit in kinetra::serialpath::test. The new SerialLine test wants to find the "drivesim-line" thread and wait until it sleeps. It reaches these as kinetra::test::ThreadNamed and kinetra::test::ThreadSleeps from ../support/Threads.h, so the helpers belong in that shared support header rather than here. Copying them into the sim tests would leave two copies to drift apart. Including this header from there would drag in the other-reader machinery and the wrong namespace.

So I move both functions unchanged into Threads.h under kinetra::test. I include it here and add using-declarations so the existing serialpath tests, such as the Dravex one that calls ThreadSleeps(receiveThread) unqualified, keep compiling without edits. Threads.h has to carry the filesystem, fstream, string and sys/types includes the helpers need, and this file can drop filesystem and fstream. I also update the opening comment to point at Threads.h. The behaviour should stay identical, so the existing other-reader test already covers it, along with the new line test that uses the helpers from their new home.